When turning off run-at-startup fails to delete the autostart entry, the options dialog reports only the entry's path, with no reason. The user should be told why the removal failed. Removal should also take away a broken-link entry, and never a file that a link points to.

Right now RemoveAutoRun builds a QFileInfo for the entry path. It returns true when the entry neither exists nor is a symlink, and otherwise calls QFile::remove. It returns a bare bool, so SaveOptions can list the path as failed but cannot say why. SetAutoRun already takes an optional QString* reason, and the caller is moving to SaveFailure records that pair a path with a reason, so RemoveAutoRun needs the same shape. I'll add a defaulted QString* reason parameter and update the header comment.

QFile::remove cannot hand me errno, so I'll call ::unlink on the encoded path directly. unlink removes a link itself rather than its target, and it handles a dangling link without any exists/isSymLink check first. ENOENT means a missing entry, which counts as success. Any other errno becomes the reason through SystemErrorText. The reason is cleared up front so a stale message never leaks out. A test should cover a missing entry, a dangling link, and a failing unlink that reports its reason.